Under a compositing manager, a notification card's soft shadow margin and rounded corners look transparent, but nothing checks that clicks there reach the window beneath. Today only the no-compositor case checks that a corner click reaches the window beneath. That window also belongs to the test itself, not to another program. People expect a click just beside a card, or in its cut-away corner, to land on the application underneath, and a card should never open from such a click. The card body must still open its conversation when clicked. Please cover both, with and without a compositor.

The current test, cornersShowWhatIsBeneath, puts a Backdrop under the card. Backdrop is a frameless QWidget of our own, painted #808080, that counts mouse presses. The test checks that the corner pixel stays exactly #808080 without a compositor, or lighter than 0x68 with one. It then clicks once at the corner and checks that the card count stays at one. Only in the uncomposited row does it wait for the backdrop to see the press. So under xcompmgr, where the card has a transparent margin, nothing says the click goes through. A click in the shadow beside the card is never tried in either row.

The window beneath is in our own process, and that weakens the test. A real user has some other program under the card. Qt routing or grabs inside our own process could hide or fake pass-through behaviour that another X client would not see. I want the witness to be a separate X client. The shared X helpers are gaining a ButtonWitness, which runs xev in its own process and reports the root coordinates of each ButtonPress. I'll use it together with windowRect and clickAt instead of Backdrop, which lets me drop the class and the QPainter include.

Because xev paints its own background, I no longer know the colour in advance. So I sample a plain pixel near the bottom-right of the witness, away from the card. Without a compositor the corner must match that pixel exactly, since the mask leaves it untouched. With a compositor the shadow may darken it, but the lightness must stay within 0x30 of the plain pixel. That is never the black of an unshaped corner. The centre must still be dark, below 0x50.

For input I try three points: one inside the rounded corner, one 4 pixels left of the card at half its height, and one 3 pixels below it. Under a compositor the last two fall in the shadow margin. Without one they are simply outside the card, and the same expectation holds. Before clicking I verify all three lie inside the witness rect, so a failure cannot come from a click that missed it. Then the witness must report exactly those three points in that order. The coordinator gets a real open callback that records ids. After a short wait, nothing may have opened and there must still be one active panel.

The opposite side matters as much: a fix that makes the whole window click-through would pass the first half. So I click the card's centre and wait for exactly one open. The witness must still show three presses, so the centre click did not fall through. In the composited row this probably needs the card to limit its input region to its rounded body while the drawn margin stays. I still need to check whether NotificationPanelController or the card view already does that for the composited path. If it does not, that is where the behaviour change belongs, not in the test.

I'll rename the test to cornersAndMarginShowAndPassOnWhatIsBeneath and update the file's header comment to mention the shadow margin and the clicks. The closing mousemove away from the card stays, so later tests start with the pointer out of the way.